Stamping a line at the beginning or end of a subtitle file goes wrong when the file keeps its times in milliseconds rather than tenths. The stamp code still assumes seven-digit time fields and tenth-of-a-second gaps. It misreads where the first subtitle starts and fails to find the last record when fields are wider. It places the end stamp far too close to the last subtitle and caps times at the seven-digit limit. Stamps in millisecond files should land at the same real-time distances as in tenth-based files. Frame-based and tenth-based behaviour should stay as it is.

StampBeginning and StampEnd work on the standard record lines, where a start field and an end field each end in a bar. Today they assume that each field is seven digits. StampBeginning takes the first seven characters of the first line as the start time. StampEnd treats a line as a record only if its eighth character is a bar. Both clamp a new time to kMaxStandardNumber. Elsewhere, the record format can now carry millisecond times that run past seven digits and are written as nine. The reading side, ReadFieldAt, accepts a width of either seven or nine per field. The stamp code knows none of this.

The room and gap helpers are the second cause. BeginningRoom, GapAfterEnd and GapAfterStart return bare numbers for non-frame files: 20, 10 and 40. These only mean two, one and four seconds when the unit is tenths. In a millisecond file they shrink to tiny fractions of a second. A first subtitle starting half a second in would then count as having room for a separate stamp record. The end stamp would also sit almost on top of the last subtitle. The frame-based values of 50, 25 and 100 frames are still right.

I will pass the file's precision into both stamp functions. The helpers will express their non-frame values in tenths and convert them with FromTenths for the given precision, leaving the frame branch as it is. I prefer this to keeping a second table of millisecond constants, because the intent stays "two seconds", whatever the unit. The options object already carries precision, and the other run paths already take it from there. AutoStampLine and RunStampLine will forward options.precision. RunStampLine will also hand options to WriteResult, so the writer sees the same precision.

For reading, I will use the shared parsers instead of fixed offsets. The first-subtitle start will come from ParseRecordLine, which reads whole seven- or nine-digit fields and otherwise falls back to the old seven-column parse. Detection of the last record will use HasRecordTimes, which checks for one complete start field of either width. For writing, both clamps will use MaxStandardTime(precision). A millisecond start past the seven-digit range then keeps its value, and AppendStandardNumber prints it with nine digits. Zero fields such as kZeroTimes and the "0000000|" prefix still fit seven digits. Since the parser checks each field's width on its own, mixing widths on a line should be fine.

There are edge cases to keep. When the last record has an end of 0, the stamp still starts from its start plus GapAfterStart, now converted. The "already there" checks compare text only, so precision does not touch them. A first subtitle that starts at or under the room still takes the stamp as its first row and keeps its own end, clamped to the precision's maximum. A stamp that would fall past the largest time goes at that largest time. Callers outside this file that stamp, such as RunSynchronize, RunJoin and RunSplit, go through AutoStampLine. They should pick up the precision once AutoStampLine reads it from options.

Tests should pin down several things. In a millisecond file whose first subtitle starts under two seconds, the stamp merges into that subtitle. If the first subtitle starts later, the stamp gets its own zero record. A last record with nine-digit fields is found, and the end stamp starts one second after its end, or four seconds after its start when the end is 0. A start beyond the seven-digit range is written with nine digits rather than being cut short. Tenth-based and frame-based files should come out exactly as before.